The report prints a chi-square p-value for each series, but nothing checks it against published values, so an error in the upper tail could go unnoticed. Chi-square's p needs to agree with the standard table's upper 5 % points across small and large degrees of freedom, and the tests should guard that agreement.

The magnitude test already pins p_text at several scales, down to the zero case printing "< 1e-4900", but nothing there reaches chi_square_p on SeriesStatistics. I want the computed p to match the table's 5 % critical values for a chi-square with as many degrees of freedom as trials: 3.8415 at 1, 12.5916 at 6, 179.5806 at 150. These span the closed-form-like low end, a moderate case and a large one where an incomplete-gamma routine that converges poorly or loses precision would show up. Checking p itself at known points is stronger than checking the text, because rounding in p_text could hide a small error.

For each case I build a SeriesStatistics with the trial count and the sum of z squared set to the critical value. I infer that 200 and the zeros are the fields that don't matter here, but the constructor's field order still needs a look so that the point lands in the z-squared sum. I expect p to be 0.05 within 1e-5, which the four-decimal table values should allow, and I stream the trial count so a failure says which row failed. I also extend the file's opening comment to mention chi-square against the table.